A sound file that is cut short can freeze the game. Qt never finishes loading such a file, and while that load hangs, releasing any other sound hangs too. That means replacing a different file, or shutting the player down, can block for good. Files that are not wave files at all, or are empty or missing their format, only raise the alert once Qt gets round to failing them. Any file that is not a complete wave should raise the alert at the cue itself, every time, and never reach Qt. Later cues and shutdown must keep working.

Today `QtSoundPlayer` makes a `QSoundEffect` for each file at its first cue and keeps it while the file's size and modification time stay the same. It lets Qt load the file in the background. `Cues::start` runs at the cue and whenever the loading status changes. It plays on `Ready` and raises the alert on `Null` or `Error`. So every bad file, even plain garbage, reports its problem only after Qt has looked at it. That is why the existing tests wait with `QTRY_COMPARE_WITH_TIMEOUT` for the alert. The serious case is a wave that stops early. Qt waits for ever for the missing bytes, and while that load hangs, letting go of any other sound blocks the thread doing it. In practice, replacing another file during a game or destroying the player hangs.

Qt cannot be trusted to fail such a file, so I have to judge the file before Qt ever sees it. When a file is loaded, I read it whole myself and only build a `QSoundEffect` when the bytes form a complete RIFF wave. That means the file starts with "RIFF", has "WAVE" at offset 8, and has chunks walked from offset 12, each fitting inside the file, with odd sizes padded. A "fmt " chunk must appear before the "data" chunk, and the data chunk must fit entirely. Anything else leaves `effect` as nullptr. I also refuse files over `MaxFileBytes` (16 MiB), since reading them would stall the game, and files that cannot be opened.

I do not stop there and decode the samples myself. Validating the container is enough to avoid the hang. A well-formed wave in a format Qt cannot decode, such as ADPCM, still goes to Qt and fails asynchronously with `Error`, as before. So both paths remain: an immediate alert for files that are not a whole wave, and the existing status-driven alert for undecodable ones.

Because a sound may now have no effect, `Loaded` keeps its size and time even when `effect` is null, and `Cues::current` points at the `Loaded` entry rather than the `QSoundEffect`. `start` has to take the `Loaded` too. The part of `play` I have yet to write should raise the alert at once when `effect` is null, and should never dereference it in `start`. `loads` now counts every file read, not only those that became sounds. `soundFor` returns nullptr for a rejected file. The header comments need to say both things. The `readingsInProcess` counter is meant to number every reading across the process, because Qt's store of samples is shared process-wide. I still need to make sure each reading is handed to Qt in a way that cannot pick up a stale cached sample.

The tests that used 100 bytes of 'x' as the "unplayable" file now get an alert synchronously. So those that are really about asynchronous failure switch to a generated ADPCM wave from an `undecodableWave` helper. That covers the replacement test, where I also check there is no alert before Qt reports; the "gives the alert once Qt has read it" test; and the test where a newer cue silences a still-loading bad one. The recovery test can compare the alert count directly.

New tests should pin down the rest. A data-driven test covers the cases empty, no wave, half a header, cut short, and RIFF header without the format chunk. For each it checks one alert right at the first cue, a second alert at the next cue, a null `soundFor`, and a single load. Another test places a cut-short Tick1 beside a good Tick2, replaces Tick2, and resets the player, so a regression hangs the run instead of passing quietly. A last test checks that an undecodable file given a new modification time is read again and alerts again.